Waiting for the sequence worker's thread can go wrong when something served during the wait itself waits for that same thread. The outer wait then tries to finish a thread that is already gone. Waiting should survive this re-entry and leave the worker's state and live count correct.

While the thread still runs, CSequenceWorker::Wait loops and calls link->ServePendingCalls() so the worker's questions get answered. After the loop it joins m_thread, clears m_drive and decrements s_live. A served call can run arbitrary UI code, and that code may wait for this same worker, re-entering Wait. The inner Wait then joins, clears and decrements. When control returns to the outer Wait, m_thread is no longer joinable. Calling join on it raises an error, and s_live would also drop a second time.

I won't block re-entry with a flag at the top of Wait, because the nested caller really does need to wait for the thread to finish. Instead, after the serving loop, the outer call checks m_thread.joinable(). If the thread has already been joined, it returns without touching m_drive or s_live again, since the inner call has finished that cleanup.

Tests should cover a served question whose handling leads back into waiting. They should check that LiveCount ends at 0 and that nothing is left unserved. The reflowed initializer of XSequenceArgs in Run is formatting only.